The survival bench for the English to Azerbaijani engine is narrower than the tests now are. Its "print" mode only generates the first kinds of lines. It never produces words joined by slashes, marks against hyphens, signs before numbers, marks in apostrophes, or quotations that close inside the sentence. Its "check" mode also ignores apostrophes that stand as quotes. And when a whole text is piped through, the paragraph-break summary the line tool prints gets dropped from the report. The enaz direction should cover every kind and count quoting apostrophes, and the check report should carry the paragraph-break line through.

The bench has two modes. Print builds a `testsupport::LineGenerator` from a seed, the direction's words and its number endings, and writes lines. Check reads "source<TAB>translation" lines from stdin, skips any line without a tab, and passes each pair to `testsupport::lostFromTyped` with the direction's own letters and number forms. It then prints "losing lines: N of M" and a count of lines per cause. Each direction is one entry in `kDirections`. The problem is that the generator always runs with its default kinds, and `lostFromTyped` always runs with apostrophes not counted. So enaz at the bench level never meets the cases that the shipped enaz tests now exercise with `kEveryLineKind` and `SingleQuotes::Counted`.

I'll add two fields to `Direction`. One is `kinds`, defaulting to `kAllLineKinds`. The other is `singleQuotes`, defaulting to `NotCounted`. Only the enaz entry sets them, to `kEveryLineKind` and `Counted`. The generator constructor and `lostFromTyped` then take these fields. I keep this per direction and don't add a command-line flag because the wider kinds are only known to hold for English to Azerbaijani. azen and traz keep their defaults and stay as they are. Because enaz now sets fields after `numberForms`, its entry has to spell out `NumberForms::AsTyped` explicitly.

Counting apostrophes is not safe everywhere. The rule counts an apostrophe unless it has a letter on both sides, and Turkish text often has apostrophes between a number and its suffix. Those would be counted as quotes and could give false losses, so leaving traz at `NotCounted` is probably right. azen might be widened later, but that still needs a look.

For paragraph breaks, the whole-text mode of EnAzLines_bench probably prints a summary line that starts with "paragraph breaks". That line has no tab, so check currently skips it without a trace. I'll test for the prefix before the tab check and keep the last such line. It gets printed after the losing-lines count, only if one was seen. If several appear, the last one wins, which is fine for a single piped text. A source line that happens to begin with those words would also have a tab, so it would be counted as a pair as usual. It would also be taken as the summary, which is a small risk I accept. The usage comment at the top should mention the paragraph-break line.

Most verification here is manual. I'd run print enaz through EnAzLines_bench into check enaz and confirm that the new kinds show up and that apostrophe losses are reported as "mark '". I'd also confirm that azen and traz output is unchanged for the same seed. The pinned behaviour itself lives in the shipped tests, which already run every kind with counted quotes over 300 lines from seed 13.